Several test sources have drifted from the project's formatter style. The message table in the translation test packs two or three entries per line, and a few data-driven rows (here, the `translationCandidates_data` rows, and similar rows in other test files) are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. The goal is for these test files to already be in the formatter's output style, with no change to any string, row, value or test behaviour.

Right now `kMessages` is a flat array of `Message` pairs, each a context name plus the source text looked up for translation. Most lines hold two or three brace pairs: the `orlacontroller` group, the `orlaform` group, the `softupdateform` group and the two recover-form groups. Only the two long controller messages already sit on their own lines. In `translationCandidates_data`, three rows ("Hong Kong reads Traditional", "Simplified never Traditional", "Simplified, then German") keep the first operand on the `QTest::newRow` line and align the rest of the stream chain under it.

The formatter disagrees with both layouts. The array ends with a trailing comma, which is probably why the formatter puts one initializer per line instead of bin-packing them. For the three long rows it prefers to break right after `newRow(...)` and put the whole `<<` chain on one indented continuation line. The neighbouring rows are already laid out the way the formatter wants, so I leave them alone. The other test files need the same treatment for the same reasons: a folder list, several `newRow` chains, a `QSet` initializer with a stray space before the brace, a few long `QVERIFY(runAction(...))` calls and the version-string rows.

I want the result to match exactly what the formatter produces, not a layout I happen to like better. I could wrap these regions in format-off markers or tweak the style options so the current packing survives. But the dense table is not more readable than one entry per line, and one entry per line makes later additions and removals of translated strings show up as single-line edits. Accepting the formatter's output also means the next run over these files is a no-op, which is the whole point.

The main risk is changing content along with whitespace. Every string literal has to stay byte-for-byte the same, because these are lookup keys that must match the translation sources. That includes the odd spellings and placeholder-style keys such as `Backup_Data_Warn_Msg`. If the misspelled "netwrok" needs fixing, that belongs in a separate change together with the translation files, not in a pure formatting pass. The order of entries should also stay as it is, in case the test walks the table in order. In the data rows, the names, the `QStringList` contents and the expected `.qm` file names (`vu_zh_tw.qm`, `vu_de_de.qm`, or an empty `QString`) must be untouched. The same goes for the byte arrays, flags and capability strings in the device-table rows elsewhere.

Nothing outside the tests needs to change. I should not touch the style configuration, since the aim is to conform to it. Before finishing I should run the formatter over the other test files too, so this is the only formatting-only change they need, rather than fixing the few places I happened to notice.

No new test is needed, because behaviour must not change. What pins this down is that everything still builds and the existing tests, including `translationCandidates_data` and the message table checks, pass as before. A formatter dry run over these files should then report no differences, and that is the check worth repeating whenever the files are edited later.